Drop-down list controls sometimes show the wrong choice. When the form's text matches an item only apart from case, or matches no item at all, the box should show exactly the named item or nothing, so the display always matches what the form holds.

Right now pushCombo refills the items when they differ from control.items. It then finds the index whose item equals control.text exactly and applies it with CB_SETCURSEL. After that it still calls setTextIfDifferent with wideOf(control). For a drop-down list that last step works against the exact selection. Setting the text probably goes through the box's own search, which ignores case. So with items "Foo" and "foo" and text "foo", it can land on "Foo". With text that names no item, it could show something other than the empty state I just set.

These combos are lists, not editable boxes, so the selection should be the only thing that decides what shows. I am dropping the text push entirely rather than trying to make it case-exact. CB_SETCURSEL with -1 already clears the display when nothing matches. The old comment becomes a short note above the function. I should check whether setTextIfDifferent and wideOf are still used elsewhere. I also need to confirm these controls are really created with the list style.

Tests should cover three cases:
- items differing only by case select the exact one;
- unmatched text leaves no selection;
- an exact match selects that index.